The driver cannot yet change a port's operation mode. It cannot switch between station, access point, network monitor and the Wi-Fi Direct roles, and it cannot report which mode a port is in. Entering the monitor should first disconnect the station, and leaving it should turn the firmware monitor off. A radio on/off request made through the software PHY state does nothing either. The radio-toggle completion also only records placeholder calls and never updates the PHY state or tells the OS. The wanted outcome is working mode changes and radio toggling, with every pending OID completed and the PHY state reported correctly.

Today `toggle_radio_state_complete_handler` only goes through the motions. When the firmware refuses the radio change, it records a seam call named `set_common_phy_sw_state` and takes that seam's answer, instead of setting the common PHY software state. It then records `pavo_indicate_phy_state_changed` with a zero argument, so the OS never hears the real PHY state. The local `pavo_word` helper exists only to feed those records. This module also has nothing that sets or reads a port's operation mode, and nothing that turns a software PHY state request into a radio on/off request.

For operation mode, I add a setter and a getter that both look up the interface by NDIS port and fail when no interface holds that port. The getter also refuses a null out-pointer. Setting the mode a port already has returns success and sends nothing. An unknown mode returns `CORA_STATUS_INVAL` and leaves the stored mode as it was. AP mode clears the beacon and probe-response IEs through MIB, so the access point starts from its own IEs. Network monitor is allowed only on port 0. Any other port fails before the mode is touched, and port 0 disconnects the station first. I note whether the port was in network monitor before the switch. When it was, I ask the firmware to turn the monitor off and return that request's status, which may be PENDING. In that case a completion callback finishes the pending OID.

A completion can in principle carry a status that maps to `NDIS_STATUS_PENDING`, and an OID cannot be completed with that. I add one small helper that asserts this does not happen and turns it into `NDIS_STATUS_FAILURE`. Both the monitor-off completion and the radio completion use it, so the rule lives in one place.

In the existing completion handler I call the real `set_common_phy_sw_state` and `pavo_ndis_indicate_all_phy_states`. On success I translate `radio_enabled` into a PHY state through the MIB mapping, so the indication carries a real value rather than 0. With those records gone, `pavo_word` has no use here and can go; the MIB seams keep their own copy.

The radio toggle path reads the port's software PHY state from MIB. It then compares that state with the current radio, which it gets from the interface in slot 0, and when the two differ it decides to change. A requested state other than 0 or 1 becomes 0xFF, so the radio request refuses it rather than quietly picking a side. A PENDING answer returns at once and leaves the work to the completion. An immediate success stores the new radio state, because no completion will follow. The completion always completes the pending OID, whatever fails before that point, and it treats `CORA_STATUS_EMPTY` from that call as acceptable. It takes the port from the pending OID when there is one, and port 0 otherwise. On failure it sets the PHYs back to the opposite of the requested state and indicates that state. On success it indicates the requested state and stores the matching radio state.

The header needs the `OPERATION_MODE` enum and the new declarations, and MIB needs the PHY count, common PHY state and radio/PHY mapping entries. Tests should pin down that each mode is taken once and reads back, and that only AP mode clears the beacon and probe-response IEs. They should check that unknown modes and bad ports fail without changing anything, and that re-setting the same mode sends no monitor-off request. For the monitor, they should check that it is refused on a non-station port, that entering it disconnects the station, and that leaving it returns the pending status of the monitor-off request. They should also cover the radio trigger and both completion outcomes.